After a burst of values is inserted and then removed, the slot arena keeps its full array for good. Freed slots are handed out last-in-first-out, so new values scatter into high slots and keep the highest slot in use high. A program that briefly builds many objects therefore holds their memory for its whole life. I want freed slots reused from the lowest index up, and a way to give back the room far above the highest slot still in use. Surviving values and their keys must stay valid. No key of a dropped slot may ever match a later value.

Today removed slots go on a free list that `insert` pops last-in-first-out: remove slot 1, then slot 3, and the next insert gets 3. Walks already stop at the highest slot in use, but the array itself never shrinks. LIFO reuse also works against any shrinking. After a burst is removed, the most recently freed slots are the high ones, and they are handed out first. That pins the high-water mark near the top even when only a few values remain.

So I am changing the reuse order to lowest index first, which packs live values toward the bottom. The existing LIFO test turns into one that removes 3 and then 1 and expects 1 and then 3 back, with the next insert appending at 6. On top of that I am adding `trim`, which reallocates the array down to just above the highest slot in use. The values below the cut are moved, and their indices and versions are unchanged. I am not compacting live values into lower slots, because that would change their keys. Cutting only above the mark is the one shrink that keeps every key valid.

The hard part is versions. A slot that is cut away and later made again by an append must not start back at a low version, or an old key such as slot N at version 1, 3 or 5 would match the new value. I probably need to remember a floor above every version any dropped slot reached, and start recreated slots there. A slot retired because its version would wrap, like one at `UINT32_MAX`, cannot be dropped at all. Recreating it would need a version past the top, so the cut has to stay just above it, and its index must never be handed out again. Trim should also leave the array alone when the slots below the mark still fill it, and probably when the slack is small, so that a steady workload does not reallocate over and over.

The tests should pin all of this down. With a retired slot at index 50000 and survivors up to index 3000, trim must leave the capacity at exactly the retired index plus one. Every survivor must still be reachable by its old key, and 60000 later inserts must never return the retired index. A second arena bumps the top slot through several versions, keeps only indices up to 100 and trims, and its capacity must come down to at most 8192. After 200000 further inserts, no old key above index 100 may be contained, and the size must add up. A full arena of 10000 values must keep its capacity and size through a trim.

The heap probably stores objects in this arena, so whether it should call `trim` after a collection still needs a look. That matters for the new heap tests, where programs keep many versions of their data.